Reading a text model export in header mode into an animation cycle builds nothing today: the call comes back without tracks. We want header mode to fill the cycle with the file's helper and mesh key tracks over the requested frame range, or the file's own range. The loader fuzzer should also exercise this path, not only whole-scene loading.

Right now BuildCycle is a stub. It ignores its arguments and returns 0, so LoadScene into a DXC_AniCycle yields an empty cycle. The fuzz target only loads the file whole into a scene and checks the nodes' key chains. I plan to give the cycle one track per scene object and per mesh. The nodes' key chains are taken over rather than copied, since the scene is thrown away anyway. Each chain is then cut to [start, end]. The last key at or before start is kept because it holds the value at the start. The later keys move back by start, clamped at 0. A chain ends at the first key past the range, with a tolerance of 1e-5 of the range. After the cut, the first rotation key's axis and angle must be recomputed from its quaternion, and each track's time tables rebuilt. A reversed range collapses to empty. Parent pointers are cleared because tracks bind by name.

The fuzzer should then load the same text in header mode with -1, -1, and reuse the existing catch handling for ErrorMsg and DXC_Error. On success it checks every object and mesh track against its counts and calls SetAniTime(0.5). A unit test should pin down the track counts, the names, the endTime for both the full range and a 15–45 frame range, and the shifted key time.